A cached TIB_BDataset with pending changes already refuses a new SQL text, new key links, master links or calculated columns, because each of them drops the rows. Setting a custom key select, switching between keys-only and whole-row fetching, or naming another key relation also throws the rows away, but today none of them is refused. The pending edits are silently lost. These three should be refused the same way, with the same message, and should leave the dataset unchanged.

Today the guard is in SysSQLChanging, which runs when one of the statement string lists changes. The custom key select is probably one of those lists, so it may only need adding to the refusal's wording. The fetch-whole-rows flag and the key relation are plain properties, not string lists, so SysSQLChanging never sees them. They appear to go through a separate notification that the row layout is about to change. I'll override SysRowsLayoutChanging in TIB_BDataset and apply the same pending-changes check there before calling on. Putting the check in each setter would repeat it and would miss any other path that changes the layout. I still need to check that SysRowsLayoutChanging is declared virtual in the base class and that it fires before any state changes, so a refused change really leaves nothing altered.

The header comment should list these three cases. The test runs the existing table loop with each change, on both an open and a closed dataset. It expects the "3 cached changes are pending" message, and it checks that the SQL, the key links and the setting each change targets all keep their old values. Without pending changes, the same changes should still be accepted.